The Qt rendering test saves its screenshot as "kit_qt_probe.png" in whatever directory the tests happen to run from, and it never removes the file. Concurrent or repeated runs can then collide, and the working tree gets cluttered. The image should go into a folder that belongs to the test alone and is cleaned up afterwards.

Right now the test calls display->SaveImage(w, "kit_qt_probe.png") and then loads the same relative path into a QImage. The file therefore lands in the current working directory. Two runs at once could overwrite each other's image, and the file is left behind when the test finishes. The fixture is getting a Scratch() helper that creates a per-run folder the first time it is called and removes it when the fixture is torn down. The file-dialog, print and help tests are moving to that helper too, so this test should use it as well rather than build its own temp path.

I'll put the path together as Scratch() + "/probe.png" and keep it in a std::string. That string goes to SaveImage, and QString::fromStdString converts it for QImage. Since the name no longer sits in the working directory, there is nothing left there to clean up. The assertions on the image itself don't change: it must not be null, it must be wider than 50 cells, and it must have differing pixels. If Scratch() fails, its EXPECT reports that, and SaveImage's assertion then fails too.